Whether a held file lock is still on the file at its path can only be checked once, inside lock acquisition. Other code that already holds a lock, such as the store's save and cleanup paths, needs to ask the same question later, after another process may have deleted or replaced the lock file.

Today `FileLock::acquire` locks the descriptor and then checks it inline. It does `fstat` on the descriptor and `lstat` on the path, and compares `st_dev` and `st_ino`. On a match it returns `FileLock(path, fd)`; otherwise it calls `::close(fd)` and loops. That test lives only in `acquire`, so a holder cannot re-ask it later. The store code is growing steps such as resolving links again and sweeping leftover temporary files. Those steps probably want to confirm that the lock they hold still guards the named file before acting on it.

I will move the comparison into a const member, `stillNamed()`, that uses `handle_` and `path_`. In `acquire` I will build the `FileLock` first and return it only if it is still named. Otherwise I let it go out of scope, and the destructor closes the descriptor, so `acquire` no longer closes it by hand. This only works if moving out of `held` leaves its `handle_` at -1. I need to check the move constructor for that, or the descriptor gets closed twice.

The header also needs the new declaration. A test should pin two things. A lock whose file was unlinked or replaced after locking reports false. An `acquire` that races a delete ends up on the file now at the path.